In the donor record ("Scheda Donatore"), the "Donazioni" tab is only a placeholder label. Nobody can see or manage a donor's donations from it. It should list the current donor's donations and let users work on them. Saving or deleting a donation should update the donor's totals and state on the form. The initial-donations and donations-per-year fields belong on that tab, not under personal data.

Today tsDonazioni is a bare QWidget holding a label. aggiornaScheda only reloads the benemerenze grid and, for the donors archive, the intervals. adattaAlloStato enables IDONAZIONI_INI and IINDDONAZIONI with the edit state, but those two fields sit in the personal tab. I'm replacing the placeholder with a real SchedaDonazioni widget built on db(). I move the two initial-count fields into its pnIniziali panel. When the widget emits donatoreCambiato, the form refreshes through tbSysForm->Aggiorna() followed by aggiornaScheda(). The pensioners archive still removes the tab, which now needs an explicit cast in the initializer list.

In this file, aggiornaScheda has to feed the tab the current donor. It does that only for Archivio::Donatori and only when the form isn't being edited, so a half-typed record doesn't reload the grid. It passes 0 while inserting, since a new donor has no donations yet. adattaAlloStato must also tell the tab the donor's IDSTATO and whether that state is modifiable, taken from BVERIFICATO. It also passes a read-only flag that is true while the form is in edit mode, when there is no current row, or when the user only has consultation rights. The tab probably should not allow donation edits while the donor itself is unsaved. A test should check three things. An inserted record shows an empty grid. Switching rows reloads the donations. A saved donation refreshes the donor's totals.